The data table for the report text-limit test adds one row per new band a field prints in, but each case already checks every band for that field. A field printed in several bands therefore gets duplicate rows with the same name, and same-named fields from different links collide. I want one clearly named row per linked field.

Right now the data function walks printedFields(xml) and, for each printed field with a positive textLimit whose field-plus-band-markup key is not yet in seen, adds a row named "report: field at limit". A case then tests that field across every band it prints in, so a field showing up in two new bands yields two identical rows that do the same work. Because the name leaves out p.link, two fields with the same name reached through different links also share a row name, which makes failures ambiguous and trips QTest's duplicate-name handling.

I'll collect candidates into a wanted list first, deduplicated by link and field: a field is wanted if it has a positive limit and at least one of its band keys is new. I insert every key into seen, even for fields I skip, so a band walked through an already-wanted field is not retested later. Then I emit rows from wanted, putting the link into the row name. A test run should show each link.field at most once per report, and no duplicate-name warnings.